Delivery Direto and Aiqfome keep their per-action result records in the shared main state, and the Delivery Direto token keeps its token, refresh token, expiries and order-status toggle in a loose string key list there too. Each platform should own this state itself, so the shared state stops carrying platform details and the tests can reach it through the platform.

Today TMainState::RetornosAcoes maps a platform name to DeliveryDireto.Retornos or Aiqfome.Retornos inside the main state. TAiqfome::AiqFomeAcoes records status codes into FContext.Estado.Aiqfome.Retornos. TokenDD and ListarPedidosDD read and write "DD.TOKEN", "DD.REFRESHTOKEN", the DATAEXPIRA keys and "DD.ORDER.STATUS" in lsToken, with expiries stored as formatted text. I am moving the lookup onto each platform. TDeliveryDireto answers for DD from FEstado.Retornos, and TAiqfome answers from FRetornos when Suporta accepts the name. Both return nullptr otherwise, as the old mapping did. The DD token fields become typed values that keep a real QDateTime.

One edge case is keeping the split between grants. A password grant dates the access token and a refresh grant dates the refresh token, and the other token keeps its current expiry. Another is that an empty verdict still has to clear the token. The status toggle no longer gets seeded in the TMainState constructor. ListarPedidosDD already falls back to "WAITING" on anything else, so that is fine. The status-monitor tests now reach the records through Plataformas. The DD tests should pin down token and refresh-token text, and which expiry each grant sets.